Several constructors and methods across the codebase give a parameter or local the same name as a member or an outer variable. In LabelValuePair this means `label` and `value` shadow the fields. The code is correct today, but the shadowing is easy to misread and is flagged by shadow warnings. I want these names made distinct without changing any behaviour.

In LabelValuePair, both constructors take a parameter named `label`. The plain one also takes `value`. Inside the member-initializer list, `label(std::move(label))` works only because C++ looks up the name outside the parentheses as the member and the name inside as the parameter. It is correct but confusing. A later edit inside a constructor body would silently hit the parameter rather than the field. Shadow warnings also fire on it.

I'll rename the parameters to capitalised forms, `Label` and `Value`. That matches the style already used for parameters such as `Sprite` and `StartPosition` elsewhere. The templated constructor's `object` parameter shadows nothing, so it stays. The static `weak` factory has no `this`, so its parameters can keep their names. I won't rename the members, since callers use them. The same pass covers the other shadowing spots, such as the tween constructors and `this->duration`. Nothing behavioural changes, so existing tests should pass unchanged. A build with shadow warnings enabled is probably the useful check.